The main window never starts background music, and media files in an album have no working playback or info window. Music should start at launch when the BackgroundMusic setting is on, except in screen-saver mode. Media items should play and report their details from the viewer. Starting auto flipping should clear any pending right-click.

Today the TTurvane_Fm constructor runs FormCreate and ConnectCommands, then builds MailCommands from Book(), menus_ and a data folder. Nothing in it wires sound or media. The viewing_ object has playMedia and showMediaInfo hooks and autoFlip_ has a started hook, but the constructor sets none of them. I pull the music and media work into two controllers held as unique_ptr members, the same pattern as mailCommands_ and autoFlip_. The form should not grow more inline handlers. The music controller takes Book(), menus_ and SysSoundDir. The media controller takes Book() and a reference to the music controller, probably so it can pause or resume music around playback. That reference means music_ must be created before media_. Because members are destroyed in reverse order of declaration, declaring media_ after music_ in the header makes media_ go first.

The header also gets Music() and Media() accessors next to AutoFlip(). The lambdas capture this, which is fine because the form owns viewing_, autoFlip_ and both controllers. Music starts only when settings_.BackgroundMusic is set and ScreenSaverMode is off. A test should pin four things: no music in screen-saver mode, music at startup when the setting is on, the viewer hooks reaching the media controller, and auto-flip start clearing RightClickPending.